The timers in the start sequence don't make their remaining time visible. This covers the start-permissive delay, the start and run pulses, the reset-contact delay, the rest delay and the start-command one-shot. Each block computes a countdown, but the call throws it away, so nobody can see how long a pending delay or pulse still has to run. Each of these delays and one-shots should publish its remaining time as its own readable integer cell, the way the no-movement delay in the manual ramp module already does. That makes stalled or slow starts easier to diagnose. Other modules' timers should get the same treatment.

Today every DELAY and ONE_SHOT call in the start logic passes nullptr where the block accepts a place to write its remaining time. Examples are START_st.STRT_PRM_D, V1_STRT, PULSE, START_OS, DLY_OF and the r80 DI_RST_CMD. So the countdown exists inside the block state but is never stored in a cell. The cell table only declares the boolean outputs (the _DELAY and _ONE_SHOT rows) plus tunables such as NEG_DTIME, so there is nothing to point at. In the manual ramp module, DLY_NOMOV already has an R_TIME row of type I, which shows the intended form.

My plan is to add one R_TIME row per timer in the X-macro table, placed right after the block's own row. Each row is type I and PLAIN, and each call site passes a pointer to the new cell via .ref() instead of nullptr. I considered keeping the remaining time only in the state structs and reading it from there. Going through the cell table is better: it gives the value a name and a rate like every other observable, and it matches the existing DLY_NOMOV pattern. I won't list extra rates on the new rows. Nothing else reads them yet, so PLAIN at the owning rate is enough.

The rate on each row has to match where the block runs. STRT_PRM_D runs at R160 and DLY_OF at R40 inside the r40 START_rest_delay. V1_STRT, PULSE, START_OS and DI_RST_CMD run at R80. A mismatch would probably place the cell in the wrong task. The V1_STRT call also takes the reset input RST_START_B_ACTION, and I need to check what the block writes to the remaining time when that reset holds it. The same rows go into the other modules that have timers (HPLM, the speed setpoint module, the stop logic, chassis, the config init and others). I still need to check that their call sites get the pointer too, or the new cells will sit at zero.

Tests should check several things. The remaining time counts down while the input is held. It reaches zero when the delay or pulse completes. It stays at zero while the timer is idle. Each cell updates at its block's rate. Adding the pointer must not change any existing boolean timer output.